On the first page of the printed card, a long field of application now prints only one line of its wrapped text and silently drops the rest. The field is never carried onto continuation sheets, so the space above the subject codes should show two lines of it, not one.

Each entry in the page forms list gives a page its layout, frames and a memo-to-line budget. For TQRIK, QRMemo6, which holds the field of application, gets a budget of 1. Because that field is never continued onto a continuation sheet, everything past the first wrapped line is simply lost. The room above the subject codes holds two lines, so I raise the budget to 2. I also add a comment saying the field is not continued, so nobody later mistakes the small number for an overflow rule. The budgets for the other memos stay as they are.

The test case "field of application cut, never continued" expects a blank line followed by the first cut line. It needs to expect the blank line plus the first two lines from CardPrintout::cutLines on a 60-word text. That pins down both the higher limit and the fact that the third line is still dropped. The printed and sheetLines helpers are repeated across the test files, so I move them into printChecks while I'm there.